The trace file holds only SCSI command lines, so what the tool sends to syslog during a run is missing from it. That makes a run hard to reconstruct after the fact. Syslog messages should go into the trace as JSON lines, and the trace describer should show them readably. A message with bytes that are not UTF-8 should be kept, not rejected.

Right now trace_line dumps one JSON object per command, and describe_trace_line returns false unless the parsed object has a string "cdb". A syslog entry would fail there, and so would a plain nlohmann dump. A default dump throws on invalid UTF-8, and a syslog message can carry raw bytes such as a drive's outcome text. I plan to write a "syslog" object with ident, facility, severity and message fields. I use ordered_json so the keys stay in a fixed order that a test can compare. Facility and severity become names, taken from the syslog facility code (the number shifted right by 3) and the low three bits of the level. A facility outside the table falls back to its number. I dump with ensure_ascii and error_handler_t::replace, so a bad byte turns into \ufffd and the line stays ASCII.

describe_trace_line has to check for the syslog object before the cdb check and print it as "syslog user.err ident: message". The test should pin the exact JSON for facility 8 (LOG_USER) and severity 3 with a 0xff byte in the message. It should also pin the described text, which carries the UTF-8 replacement character.